The level-end screen does not match what the player is actually paid. If a level is won after its time limit, the screen shows a negative bonus and a time of exactly the limit, yet the score gets no time bonus at all. What is shown should equal what is paid. Before the limit, the seconds left should count up into the bonus as they do now. At or past the limit, the bonus should read 0 and the time should stay the time used, even when it is over the limit. Separately, the snapshot file writing should be moved out of the game-state code.

In `RenderScene`, the level-end block works out `secondsLeft` as `Level->TimeLimit - GameTime / 1000` and `used` as the limit minus that. It draws the time and bonus from those values. In phase 2 both count up over `StepCounter` (capped at 100) by adding `secondsLeft * c / 100` to the time, with the bonus at ten times that. Phase 3 shows `Level->TimeLimit` and `secondsLeft * 10`. When the level is won late, `secondsLeft` is negative. The screen then shows a bonus below zero, and phase 3 snaps the time back to the limit. The comment there even calls this intended and notes that the score never loses by it. So the screen and the score disagree: the player sees a penalty that is never applied.

The cause is that the display uses raw `secondsLeft` while the scoring clamps it. I want one rule for both, so I'm adding a static `TimeBonusSeconds(secondsLeft)` to the header. It returns the seconds when they are at least 1 and 0 otherwise. The drawing will count `paid` instead of `secondsLeft`. In phase 3 the time becomes `used + paid` rather than `TimeLimit`. Before the limit that still equals the limit. At or past it, the time stays the time used. For the per-second factor I'll use `kScoreTable[4]` instead of a literal 10. Kind 4 is the time-bonus kind of `AddScore`, so the screen follows the table if the value ever changes. I should check that `AddScore` for kind 4 clamps in the same way, and ideally route it through the same helper so the two cannot drift apart.

I considered keeping the signed display and only fixing the time shown. That would still advertise a negative bonus the score never takes, which is the very mismatch to remove.

The edge cases are about integer division. A `GameTime` of 90400 ms with a 90 s limit gives `secondsLeft` 0, so nothing is paid and the time reads 90. A time of 98500 ms gives 98 used and a bonus of 0 in both phases. A time of 60500 ms gives 30 seconds left: 300 at the end, and 75 / 150 halfway through phase 2 with `StepCounter` at 50.

The test should read the actual digits drawn on the time and bonus rows, not just look for a minus glyph. It should cover these cases for both phase 2 and phase 3. It should also check that the score gain equals the bonus shown, so the display and the payment are pinned together.

The snapshot writer, with its exclusive-create loop over `snapshoot<n>.bmp`, moves out of this file into its own unit, called as `SaveSnapshot(folder, bytes)`. The POSIX and errno includes go with it. It still runs on the save worker through `RunOrQueueSave`, and errors are still logged as warnings. The worker comment gains a note that the frame loop also never waits for whatever names the pictures folder. I still need to look at the new unit to confirm how the folder is resolved there. I also need to make sure the `SnapshotFolder` comment in the setup struct matches that behaviour.